Parameterised test cases show up only as bare numbers in test listings, reports and filters, which makes it hard to tell which case failed or to select one. Each case should get a readable name, including the path-correspondence suite whose values are raw paths.

Today the path-correspondence instantiation passes no name generator, so as far as I know gtest labels each case with its bare index. The parameters themselves cannot serve as names. gtest names allow only alphanumerics and underscores, and these values hold backslashes, slashes, spaces, dots and a raw \xE9 byte. Sanitising them would be fragile and could make two cases collide. I give the suite a lambda that returns "Path" plus std::to_string(cas.index) instead. That name is valid, unique and stable, and it no longer starts with a digit. std::to_string needs <string>, which is probably already pulled in since std::string is used here.

The Runner suites get the same treatment with hand-written tables such as Exit0, KilledBy9 and MissingInProgramFolder. Those tables are indexed by cas.index, so each must keep the same length and order as its Values list. A longer list would read past the end of the array. The check is that --gtest_list_tests shows the new names.